The daemon test fixtures never check how the daemon ends. A sanitizer report or an unclean exit at shutdown goes unnoticed as long as the assertions before it passed. Each test should confirm that its daemon stops in order. Separately, the test where a message comes from a sender that has already gone rarely sees the failed acknowledgement it is meant to exercise. It should reach that path reliably.

Right now the Channeler fixture builds a DaemonProcess and a LocalClient and then leaves teardown entirely to their destructors. Nothing checks the exit status or the final "Done", so a sanitizer report at shutdown is silently ignored. I want a TearDown that calls a shared expect_orderly_stop(daemon) helper. Putting it in one helper means the other fixtures and the Chain destructor can apply the same check, and status 0 plus "Done" covers both the sanitizer case and a crash. That helper has to be declared in the test support header, and it probably still needs a definition.

The vanishing-sender test sends SIGSTOP to the daemon, writes the message, closes the connection, and tries up to 5 times until the acknowledgement fails. On resume, though, the daemon can send the ack before it notices the disconnect, so many attempts succeed and the failure path goes untested. I will queue 100 malformed "WHAT" requests ahead of the message so the daemon is still busy working through them when it learns the peer is gone. Fixed sleeps are the alternative, but they rely on timing and do not give that ordering. Those requests are dropped silently, as another test here expects, so the result is unchanged: the message is still kept and published.